Format-model code (TO_CHAR-style number formatting) needs the decimal digits of a number's integer part and exact aligned division of two numbers. Today that logic sits inside Number::mod, or does not exist at all. It should be reusable through NumberAccess so that formatting works for arbitrarily large values without duplicating arithmetic.

Number::mod currently does the exact fallback inline. It takes both coefficients as Wide, aligns them on the smaller exponent with multiplyByPow10, and calls wide::divide. Format models need that same aligned quotient and remainder, plus the divisor and the common exponent. I will lift the logic into NumberAccess::divideAligned, which fills quotient, remainder, divisor and exponent by reference, and have mod call it. mod keeps its zero-divisor and single-word fast paths. Returning everything through output parameters lets callers pick what they need without recomputing. The divisor must be nonzero, and mod already checks that first.

Format models also lay out integer digits one at a time, so converting through int64 or double would fail for big values. integerDigits truncates with trunc(0), takes coefficientDigits, and appends zeros equal to a positive exponent. That fits a coefficient stored without trailing zeros. Zero needs its own case so it gives "0" and not "000". Tests should cover mod with mixed exponents as before, integerDigits for 0, negatives, fractions below one, and values with large exponents.